A picture file that is waiting to open can open while the user is still holding a pen or mouse stroke on the canvas. It should open only after the stroke ends. Replacing the canvas in the middle of a drag throws away or spoils the drawing.

Right now DeferredOpen holds a pending file and opens it in openIfFree. It waits only while a modal widget is active or the window is disabled, and its event filter on the main window decides when to try again. Nothing checks whether a stroke is in progress. So a file dropped, or named from a second launch, can replace the canvas while a button is still down. I'll add window_.form().strokeHeld() to the list of reasons to wait. That needs a new trigger too, because the end of a stroke is probably not an event that the window filter sees.

CanvasWidget already emits forwarded after it passes input on, and MainWindow uses that signal to take pending drops. I'll connect the same signal to openIfFree so a waiting file gets another try when a stroke may have ended. A spurious call costs little, because openIfFree returns early when no file is pending. I need to confirm that strokeHeld exists on the form. A test should hold a stroke, ask for an open, check that the canvas stays as it is, then release and check that the file opens.